Dates written with contracted month names, such as German "Mrz" for März, are not recognised today. Only abbreviations that are a leading part of a month name are understood, so "Mär" works but "Mrz" does not. Such contractions are the locale's normal habit and should be read as the right month. A contraction that could mean more than one month should still match nothing.

Right now `DateWords::abbreviated` rejects words shorter than three characters. It then goes through each table in `monthWords` and keeps the single month whose name starts with the word. If two different months match, as "jui" does for juin and juillet, it returns 0 from the whole function. "Mrz" is not a prefix of "märz" in any table, so it fails. I want a second, looser test: the first letter is the same, and the remaining letters of the word appear in the name in order. The check that "exactly one month fits" is already written inline for the prefix test. I'll pull it out into a lambda that takes the test as an argument, so the prefix pass and the contraction pass share it and keep rejecting ambiguous words like "jui" (juin or juillet).

The contraction pass runs only after every table fails on prefixes, so prefix matches keep priority. It looks only at `monthWords[0]`, which is probably the locale's own table. A subsequence test against English names would be loose enough to give surprising matches, and contractions are a local habit anyway. Tests should cover "Mrz" giving 3 and "Mär" still matching. They should also check that a contraction fitting two local months gives 0, and that English-only contractions are not matched.